In a stereo pair, each channel's half-band oversampler runs its upsample and downsample passes separately, once per channel. We want both channels processed together, with the same output up to the rounding of the filter sums, so stereo oversampling costs less CPU.

Today a stereo caller makes two calls per direction: upsample() on the left oversampler, then upsample() on the right, and the same with downsample(). Each call walks every stage's FIR on its own. Both channels go through the same taps and the same number of stages, so the loop overhead and the tap loads are done twice. I want static entry points on HalfBandOversampler that take both instances and hand each level to a stereo stage routine, HalfBandStage::upsampleStereo and downsampleStereo, which sums the two channels side by side. On the way up, the two top-level buffer pointers come back through an array, and each channel's data stays in its own instance. So the state per channel does not change and callers can still mix stereo and mono calls.

Edge cases: the two oversamplers might be prepared with different stage counts. Then I fall back to the per-channel calls. n is clamped the same way upsample() clamps it. padDelay stays per channel on the way down. A test should check that the stereo path matches two mono calls within a small tolerance, including the case where the stage counts differ.